When CREFI cannot write a new file's 128-byte header (for example, because the file size limit is hit), a short headerless file is left in the work directory. Directory entries that are not plain files are also risky. A FIFO named like a logical file could stall the server on open, and a dangling link could make CREFI create the file it points to. CREFI and OUVFE should refuse such entries at once with error 134, take no file number, and leave nothing behind.

The tests pin down part of this already. The existing CREFI-under-RLIMIT_FSIZE test confirms the error reply and that the slot stays free. For the file itself, it only checks that LIMIT.DAT is shorter than 128 bytes, so a headerless remnant passes. I want it to require that LIMIT.DAT no longer exists. Today, `open_plain_file` in the disk open code runs `std::filesystem::status` and `symlink_status` before calling `HostFile::open`. That check runs before the open, so it cannot be tied to the file actually opened. The direction is probably for `HostFile::open` itself to refuse FIFOs, devices and links without waiting; the `initialise_network` comment already assumes the open refuses a FIFO or device. How far that goes in the host file code still needs a look.

In the test file I add `sys/stat.h` for `mkfifo` and a test that plants a FIFO PIPE.DAT and a symlink LINK.DAT pointing at a not-yet-existing file outside the work directory. For each name, CREFI must answer 7,134,0,3,4,0,0,0, and OUVFE's status byte must be 134. Afterwards, the link target must not exist, PIPE.DAT must still be a FIFO, and `free_number()` must still be 1. The test must not hang on the FIFO: if it blocks, the open is still waiting on it.